Several source files, including the sample command code and the database and register tests, are wrapped and laid out inconsistently. Some lines run long, some short calls are split across lines, and includes are out of order. The code should match the project's formatter output, so that future changes show only real edits, not layout noise.

In this file, two spots don't match what the formatter produces. In deleteCurrent, the question string joins the sample name and its closing text across two lines, and the tail fits on the line with the name. The command 201 handler in installSampleCommands spreads a one-statement lambda over three lines. The formatter probably wants the call broken after `handle(` so the lambda body stays on one line. Both are layout-only changes. The prompt text, the `F_goodName` lookup and the `RunSampleEditor` arguments stay the same.

I'll apply the formatter's layout rather than hand-tune each spot, because the tests get the same treatment. That covers sorting the `widgets/DBGridEh.h` include, collapsing the trivial `_data` bodies and rewrapping long `QCOMPARE`/`QVERIFY` calls. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.